Excluding "only this file / folder" or "this subfolder" from the results today writes a fragment line: the separator followed by the relative path. A run then leaves out every entry whose upper-cased full path contains that text. The line can hit same-named entries in other pairs or in other places of the tree, and it ignores whether the entry was a file or a folder. When a user picks exactly one entry, the scan should leave out exactly that entry below its side's folder and nothing else. A left-out folder should not be walked at all.

Both listing paths in this file already filter each entry. The breadth-first walk filters through AddEntry, and the per-folder listing filters inside the ListFolder lambda. The filters are the leftover prefix, hidden/system attributes, the size limit, and then IsExcluded against the upper-cased folder with fFragments and fMasks. Nothing there knows about a single, precise entry. The scan object is about to carry ExactExcluded, a TExactEntries built per pair from the exact lines for both side folders. So the walker has to consult it before the fragment and mask test. Returning early for a folder means it never gets queued, which gives "a left-out folder is not walked".

Looking up the set for every entry would be wasteful, because every name in one folder shares the same relative folder. So I look up the names once per listed folder. I add a small helper, ExactNamesIn(sub), that returns null when ExactExcluded is empty, and otherwise NamesIn(sub). I pass the pointer into AddEntry and test it with TExactEntries::Holds(*exact, name, isFolder).

The breadth-first walk already has folder.sub relative to the root. The other walker only has the native path, so I strip nativeRoot off folder.native and convert it with PathFromNative. I guard that with the IsEmpty check first, so runs without exact lines pay nothing for the conversion. Holds takes isFolder, so a file and a folder of the same name are told apart.

In the per-folder walker the existing fragment/mask check is skipped when both lists are empty. The exact check has to sit outside that guard, since a profile may hold only exact lines. I put it after the size check in both walkers so the order stays the same.

Elsewhere, the sync thread has to fill ExactExcluded for both scans per pair. The result exclusion test and the menu helpers need to produce and recognise exact lines, and duplicate removal should compare lines by their exact-line key. Tests should pin several things down. An exact file line must leave out only that file and not a same-named file in another subfolder or another pair. An exact folder line must leave out the folder and everything under it without listing it. A file line must not remove a folder of the same name. Both walkers must agree, including a root-level entry whose relative folder is empty.